The picture-work tests have their own small class for counting clipboard changes, built on a message-only window that listens for clipboard updates. Other tests need the same count, and some of them also need to wait until a given number of changes has arrived, so a private copy in one test file does not serve them. The clipboard-change counting should live once, with the shared test helpers for the clipboard. This test should use the shared version and keep checking that two presses during the hold produce exactly one clipboard change.

Right now this test file defines ClipboardChanges. It creates a STATIC window under HWND_MESSAGE, registers it with AddClipboardFormatListener, and removes the registration in its destructor only if the add succeeded. Its count() drains WM_CLIPBOARDUPDATE messages with PeekMessageW and adds one for each message. Only TwoPressesDuringTheHoldMakeOneMessage uses it: it takes the count before letGo, waits for the rich document, and expects a difference of one.

I'm moving this into the shared test helpers as test::ClipboardListener, beside putBitmapOnClipboard. I'll make it non-copyable so the window and the listener registration are owned by only one object. I'm renaming count() to changes() because the test reads better that way. I'm also adding waitForChanges(count, ms), which loops on MsgWaitForMultipleObjects with QS_POSTMESSAGE until a deadline taken from GetTickCount64. That lets a test block until a change arrives instead of relying on some other fence. Whether other tests will use it still needs a look. The header comment should say that the listener only hears messages on the thread that created it, because the window belongs to that thread. A test that pumps or waits from a different thread would see nothing.

In this file I only delete the local class and switch the test to test::ClipboardListener and changes(). The behaviour stays the same: the before/after difference is still expected to be exactly one, so two presses still have to make one message, and listening() is still asserted first. The file probably already includes the shared clipboard helper header, since it relies on the test:: namespace, but I should check that.